When a surface transition starts on a target whose depth is not the desktop's (for example a 16-bit surface while the desktop is 32 bits), its before/after copies are made at a depth other than the target's. The copies should always match the target's own bit depth, so they can be taken from it and put back reliably. A test should pin down this behaviour.

CSurfaceTransition::Start creates m_Before and m_After with only a width and height, so they come out at whatever default depth Create picks, probably the desktop's. For the back buffer that matches, but for any other target at a different depth the copies no longer share its format. Taking the snapshot and writing the finished picture back then rely on a conversion that may not happen. I'll read m_Target->GetBpp() and pass it to both Create calls. That keeps the back buffer case as it is, since its depth is the desktop's, and fixes every other target without special cases. If either Create still fails, the existing error log and Finish path stay in place.

For the test, I'll start a transition on a 4×4, 16-bit Picture while the headless desktop stays at 32 bits. Then I check that GetDrawTarget reports 16 bpp, fill it with the second colour, finish, and expect the target pixel to read 0x0000F8. That is pure blue quantised through 565, which shows the copy really went through at 16 bits. While in this file, I'll replace the local fixture that sets the host and desktop depth with the shared HostFixture, as the sibling test files do. I'll keep a comment saying the default depth is 32 bits.